Writing a rendered PDF page to PNG or JPEG first lays the whole page onto white in one pass, and only then hands it to the encoder. At 600 dpi a page is about 140 MB, so that pass walks through memory far larger than the processor's cache, and the encoder then reads it all again. The output for PNG and JPEG should stay byte for byte the same as today. The cost of that separate full-page pass should go away, and the rendered page should be left untouched.

Today PaintOnWhite converts the page to ARGB32 if needed. It then walks every row with plain pointers. Opaque pixels are kept, transparent ones become white, and partial ones are blended with rounding. Finally the image is reinterpreted as RGB32. WritePagePicture calls it for every format. The PNG and JPEG writers then read each scanline again to encode it. So a large page crosses memory twice, and the blended copy is long out of cache when the encoder reaches it.

I'll split the per-row blending into PaintRowOnWhite(in, out, width). It is declared in the renderer header so both writers can reach it. PaintOnWhite keeps its in-place contract by calling it with the same row as input and output. Because of that, an opaque pixel is only copied when out differs from in. The writers take ARGB32 as well as RGB32. For ARGB32 they keep a single row-sized buffer, blend each source row into it, and hand that buffer to png_write_row or jpeg_write_scanlines. The buffer is a std::vector owned by the calling function and referenced from the target struct. The bytes are RGB32 either way, so the encoder setup stays the same. WritePagePicture skips PaintOnWhite only when the format is "png" or "jpeg" and the page is ARGB32. Other formats still go through Qt's writer after the full pass. Converting per row for Qt writers would need a different approach.

Edge cases: an input that is neither ARGB32 nor RGB32 still goes through PaintOnWhite. A page that is already RGB32 gets a null paperRow and is encoded straight, as before. The test should render a small ARGB32 image that has fully transparent, fully opaque and partial-alpha columns. It should encode the image both directly and after PaintOnWhite, with PNG and JPEG, and require identical bytes. It should also check that the source image keeps its transparency.